Opening a table takes three separate steps: an engine-settings pointer goes to the constructor, often as nullptr or a throwaway default object. Then a mutable Exclusive flag is set, and only then is Open() called. Every caller repeats this. It is easy to forget the flag or pass a stray settings object. Callers should be able to state exclusive or shared use at the moment they open the table, with no settings object to carry around.

Today every caller builds a Table from a name, an EngineSettings pointer and an options argument. The pointer is either nullptr, as in this fuzzer and the corrupt-table test, or a local default EngineSettings that nothing else uses. Callers then set table.Exclusive = true, or a loop variable in the lock test, before calling Open(). The lock mode is state that sits on the object between construction and open. A caller can forget to set it, or it can stay set on an object that gets reopened. I want the mode passed as an argument to Open. A designated-initializer options struct, Open({.Exclusive = true}), reads clearly at each call site and leaves room for more fields later. I drop the settings pointer from the constructor so nobody has to make a dummy settings object. The settings field probably gets renamed to tables as well, since the swap test now writes settings_.tables.decimal_separator.

Every caller has to change together: the fuzzer, the lock_holder helper, the crash, lock, corrupt and swap tests, the undo command and the app's UndoOffThread. The headers also move in this same pass. error.h moves to kit, file.h and file_faults.h to platform, cdx.h to tables/cdx, and wide_windows.h from kit to platform, so those includes need updating. The TableLock test should still check both modes against a held table. It should also check that the exact "Unable to open table: …" message still comes back. Crash and swap tests should confirm that an exclusive open still finishes or clears a pending swap.